The dB-to-linear conversion (the magic constant 0.1151292546497) and its inverse are copied across the audio processor, the auto-level, the plugin math header and the tests. The oversampling-factor rule is likewise duplicated in several places. Every spot should share one definition so that the results cannot drift apart.

AudioProcessor::SetInputGainDb and SetOutputGainDb each compute std::exp(db * 0.1151292546497) inline. The same expression is repeated in AutoLevel, in the plugin_math DbToLinear, and in the test scenario helpers. LinearToDb's 8.685889638065037 factor is duplicated the same way. The floor(88200 / rate) oversampling rule lives in the plugin's OversamplingFor and is copied by hand in the tests. A change to any one copy would silently disagree with the others.

I'm putting these into a shared engine_math header. This processor then calls engine_math::DbToLinear and no longer needs <cmath>. plugin_math keeps its names through using-declarations, so existing callers still compile. I keep the exact same multiplier rather than switching to pow(10, db/20), because stored engine values and tests probably depend on bit-identical results. The shared OversamplingFor must keep the existing guard for rate < 1 and the clamp to at least 1. A test should check that DbToLinear and LinearToDb give the same results as the old expressions, and that OversamplingFor returns 2 at 44.1 kHz, 1 at 48 kHz and above, and 1 for a rate below 1.